On the repair gross-profit report (Tfm_WXLR), two things are off. Opening a row's ticket with View, including by double-clicking a row, skips the ticket module's view right, which the ticket list forms do check. A user without that right should get the usual rights notice instead. Also, printing passes field captions that still carry the full-width brackets the on-screen header uses to group the fee and commission columns. Print templates refer to the fields by their bare captions, so those columns do not match.

TTicketListForm::ticketRight asks ctx().hasRight for the 0301 ticket code of the requested operation. When the right is missing, it shows noRightMessage() and returns false. Tfm_WXLR is a TStockReportForm, not a ticket list, so it has no such check. Its act_ViewExecute, which gd_ListCellDblClick also calls, goes straight to the base view. I don't want to copy the three lines, and moving Tfm_WXLR under TTicketListForm would pull in the add and edit handlers it has no use for. So I'll make the check a free helper in the anonymous namespace that takes any Tfm_BaseOperate. ticketRight becomes a one-line call to it, and Tfm_WXLR overrides act_ViewExecute to ask roView before calling TStockReportForm::act_ViewExecute. The override has to be declared in the header. Double-click goes through the same path. The right is asked before the base view runs, so even with an empty list a user without the right probably gets the notice rather than nothing.

For printing, I'll override printFields. It takes the base list and strips both '（' and '）' from each caption. The grid header keeps its brackets, because only the printed field names need to match the templates. Captions without brackets come out unchanged.

Tests should cover three cases. View or double-click without roView shows the rights notice and opens nothing. With the right, it behaves as before. The printed captions for the fee and commission columns carry no brackets. The ticket list forms should keep their current right behaviour through the shared helper.